When the program runs under a file size limit (ulimit -f) and the database or its journal cannot grow, the user is told "磁盘空间已满。" even though the disk has plenty of room. That sends them to free disk space, which does nothing. The database should report the limit in the same words a save already uses for a file grown past the allowed size. This should hold for open, for writes and for imports, so the message points at the real cause.

Today `IsDiskFull` returns true for any SQLITE_FULL primary code and for ENOSPC, EDQUOT or EFBIG. `KnownDatabaseFailureReason` therefore says "磁盘空间已满。" for a size limit too. Separating EFBIG is easy. The harder case is a write that reaches the limit partway. It ends as a short write, and SQLite reports a short write as SQLITE_FULL without the system errno. So EFBIG alone does not catch it. The open-time test in which the journal cannot be written under a 1 KB limit probably takes this path.

I am adding `IsFileSizeLimit`, declared in the header next to `IsDiskFull`. It is true when the errno is EFBIG. It is also true when the code is SQLITE_FULL, the errno is neither ENOSPC nor EDQUOT, and `getrlimit(RLIMIT_FSIZE)` shows a current limit that is not RLIM_INFINITY. When a limit is in force, that is the likeliest cause of a short write. This guess can be wrong: a truly full disk reported only as SQLITE_FULL under a finite limit would be named as the limit. With a definite ENOSPC or EDQUOT, though, the disk is named. `IsDiskFull` then excludes whatever `IsFileSizeLimit` claims, so at most one of the two answers.

The text belongs with the file dialog code's `WriteFailureReason`, where EFBIG already reads "文件超出了允许写入的大小。". I am pulling that string out as `FileSizeLimitReason` so the save path and the database use one source. The import error path that checks `IsDiskFull` also needs to accept the size limit. The tests should pin down that `SQLITE_IOERR_WRITE` with EFBIG maps to that reason, and that the 1 KB startup case is now told as the limit rather than a full disk.